The system settings dialog ("系統設置") has three tabs: the pause and delay table, the output audio format, and the hotkey switches. It gives no way to view or edit the pronunciation table. Users should be able to do that from a fourth tab, "讀音表", in the same dialog. If no table is available, that tab should say it cannot be used.

Today TFdelaytime builds its tabs in the constructor from buildDelayPage, buildFormatPage and buildHotkeyPage, and adds each to PageControl1. The pronunciation editor is a widget of its own, PronunciationPage, which takes the dialogs_ helper. So I add it as a fourth tab right after the hotkey page and keep a pointer to it in a public member, next to the other page controls. The dialog does not own a PronunciationTable and probably should not create one. I follow the existing setExportFormatHandler pattern and add setPronunciationTable, which passes the pointer to the page's setTable.

If the table is never set, or set to null, the page has to show that it is unusable instead of crashing. That is the page's job, and I still need to check it. The header comment and the forward declarations of PronunciationTable and PronunciationPage need updating. Whoever creates this dialog, probably the main window, must call setPronunciationTable. A test should check that the tab exists with its label, that setting a table reaches the page, and that a null table leaves the page in its unusable state.